Several storage-layer errors carry misleading or duplicate codes. Creating a view throws the same number, 12623, whether the definition is missing or the name is already taken. Dropping a view that does not exist reports a generic "table does not exist" message. Across the engine, each throw site passes a numeric code and a message separately, so nothing prevents the two from drifting apart or a number being reused. Each failure should carry one distinct code, always paired with the right message, so logs and support reports point to a single place. Existing meanings should stay the same.

Today every throw in the memory database data builds an exception from a bare integer plus a message resource, for example 10269 with SMdbNilPointer in ConnectSession and CreateTableData. Nothing ties the number to the text. In CreateView this has already gone wrong: the nil-ViewDef check and the TableExists check both use 12623 with different messages, so a caller or log reader cannot tell the two failures apart by code. DropView reports a missing view with SMdbTableDoesNotExist under 12624, which is misleading when the object asked for is a view. The same drift shows up elsewhere in the engine. The top-fill helper in the temporary table code uses 11497 for a nil or empty index manager, and that number probably clashes with another site.

I want each failure described once, as a single identifier that carries both its code and its message, and I want every throw site to name that identifier. A code and its text then cannot be mismatched at the call. Where a message is shared, the identifier's name records which site it belongs to, so the nil-pointer checks keep their specific numbers: 10269 for sessions and cursors, and the ViewDef check moves to its own identifier so it no longer shares a code with the name clash. Conditions that are unique anyway, such as the name clash, the missing view, a non-local session or another writer, get plain names with no number suffix. Checking uniqueness by hand at every call would be the other option, but the code has already shown that this fails.

The view-referenced checks keep distinct identities: one for DropView without cascade and one for CheckDeleteTableOrView without cascade, matching the 12625 and 12626 used today. The argument lists such as {ViewName} and {Name} stay the same, so formatting still works as long as the new messages use the same placeholders. I still need to check that placeholder counts match the old resource strings. The temporary database data needs the header that declares these identifiers. The other files in the memory database code probably need it too.

A test should check that CreateView with a null definition and CreateView with an existing name raise different codes. It should check that DropView on an unknown name reports the view-not-found message with the name filled in. It should also check that the two view-referenced paths still raise distinct codes. I also want a check that no two identifiers share a number.